When the database piece of a command line or batch line is a server URI, a ';' inside its user part (for example in a password) is taken as the end of the URI today. The rest of the password then becomes the link and version. That gives a wrong parse, and it can put part of a password into messages and the log. The URI should stay whole, so it can be refused and masked as a unit, while the link and version still follow it.

Right now both parseCommandLine and parseBatchLine call split on every ';'. So "uri-with-user;pass@host;123;v" breaks inside the user part. The shownUri masking in the other file used to treat ';' and '#' as stops that end the URI, so a password holding ';' could end it early and the rest would show unmasked. That file now gives me serverUriLength, which measures the URI up to the first ';' after its user part. It also masks a whole command line as one URI. I want a local helper, piecesOf, that does a plain split when the line is not a server URI. For a server URI it takes the first serverUriLength characters as piece 0 and splits only the remainder after the following ';'. Only when the length reaches the end of the line does piece 0 stand alone. That way piece() still raises kSubscriptOutOfRange when the link is missing.

I am keeping the split rules for the link list and version as they are. Only the first piece changes, so plain database names keep their current behaviour. The header comment should say that a server URI keeps the ';' of its user part. Tests should cover a URI whose password holds ';' on both the single and the batch path, checking the link parses correctly. They should also check, with the new ProgramLog helper, that the error log never shows the password fragment. A URI with no trailing link should still fail with 9.